Several windows each show a plain informational message box themselves. Each one converts the text to wide form and attaches the application title on its own. The run host does it one way and the view another. One shared way to show these messages is wanted, so the title and conversion stay consistent and are not rebuilt in every window.

Today CWindowRunHost::ShowMessage calls MessageBoxW directly on m_hWndOwner. It converts the text with platform::win32::ToWide and takes app::kAppTitle for the caption. That is why it includes AppStrings.h and WideText.h. The view does the same job through its own ShowMessageBox wrapper, and other places probably repeat the pattern. I want a single helper in the ui resources module, ui::ShowMessageBox(owner, text, flags), that owns the title and the wide conversion. The run host then only passes its owner window, the text and MB_OK.

Once ShowMessage stops using them, the AppStrings and WideText includes go, and Resources.h comes in. The view's ShowMessage keeps its injected m_fnMessageBox hook for tests and falls back to the shared helper when no hook is set. A test should check that the caption is still the app title, that the text survives the wide conversion, and that the owner is m_hWndOwner.